Saving a setting whose value contains a line break, such as a company name with a newline, spreads it over several lines of the INI file. Those lines can then read as other keys or sections. Saved values must stay on their line and read back exactly. INI files saved as UTF-16, or using lone CR line endings, must also be read correctly.

Today the INI code in this file writes each value raw, so a value holding CR or LF splits across lines. On the next read, a fragment such as "[Database]" or "Key=..." can become a section or key, and the value itself comes back cut short. Reading also splits only on the usual endings and decodes each line as UTF-8 or GBK. A UTF-16 file, which Notepad can save, or a file ending lines with a lone CR, is probably misread.

I escape a line break as \r or \n. I double a backslash only when it comes before r, n, another backslash or a raw line break, so existing folder paths such as "D:\backup" read unchanged. Escaping every backslash would garble such paths. Tests should round-trip CRLF, a lone CR, injected section text, trailing and doubled backslashes, and a backslash right before a newline. They should also read UTF-16 files of both byte orders and files with lone CRs, and save each back as UTF-8. The header comment needs updating to describe all this.